The ZBuffer test for a full row carries a second case whose comment says a split loses its left remainder, while its expectation says the new span is dropped whole. That repeats the check just above it and misdescribes the behaviour. The tests should say one thing each, accurately, without duplicates.

In FiveHundredTwelveEntriesCountingDeadOnes I already fill row 0 and check that inserting at columns 30–40 on the full row leaves one live span. The extra block then builds a second one-row buffer, TZBuffer::MaxEntries - 1 spans at 90–95 plus one wide span at 0–50. It inserts 20–30 inside it and expects the 0–50 span untouched beside the 90–95 one. So it only proves again that a full row drops an insert at once. Its comment talks about losing a left remainder, which the expectation does not show, so it misleads anyone reading it.

I could rewrite the comment and keep the block, but the earlier assertion already pins the full-row rule. The long loop adds setup without adding coverage, so I drop it. The rest of the test stays as it is, including the Clear and texture checks that follow. The same tidy-up runs through the other tests: a redundant cap-only check in the Body tests goes and one test name is made more precise, the vertex-level asserts move into the lighting test that already builds the scene, and the plain picture setup in the drop-shadow test no longer draws twice.